The Python calendar bindings expose only a small set of national calendars (Austria, France, Germany, Italy, Japan, Malta, the Nordic countries, Switzerland, TARGET, the UK, the US and weekends-only). The library already implements many more, such as Argentina, Australia, Brazil, Canada, China, India, south_africa and south_korea, but Python users cannot build them. All of these should be constructible from Python in the same style as the existing ones, taking a market name where the calendar has markets. The docs for calendars whose holiday tables end in a given year must say so.

Calendars reach Python through two tables. `plain_constructors` holds entries with a name, two doc strings and a no-argument factory. `market_constructors` holds entries with a name, an enum-ish type label, an adjective, a list of market names and a factory that takes a `std::size_t` index. For real market enums, `by_code<Market, Factory>` casts the index to the enum. Malta has a single market and no enum, so its entry uses an inline lambda that ignores the index and calls `cal::malta()`. Every other calendar header in the library is simply not included, so those calendars cannot be reached from Python.

Some calendars have no market concept at all: Botswana, Hungary, South Africa, Thailand and Turkey. These go into `plain_constructors` like Norway or Switzerland. Others take a market enum in C++: Australia, China, Israel, Poland, Russia, South Korea, Brazil, Canada, New Zealand and Romania. These go through `by_code`. The rest (Argentina, Croatia, Chile, Hong Kong, India, Mexico, Singapore, Taiwan and others) have one rule set but are conventionally named by an exchange, just as Malta is named by "MSE". I want them to take a market name so the Python API looks uniform. Copying Malta's lambda nineteen times would be noisy, so I'll add a small `single<Factory>` template. It takes a nullary factory pointer and ignores the index, which mirrors `by_code`'s template style. Malta switches to it too. Indonesia is the odd one out: "BEJ", "JSX" and "IDX" are three names that all map to the same rule set, and `single` handles that without any special code.

The main edge case is tabulated holidays. Saudi Arabia's Eid dates are tabulated only through 2022, and Indonesia's public holidays only through 2014. The calendars raise ZelmarError for later dates rather than silently omitting holidays, and users need to learn that from the docstring, not from an exception. So `MarketConstructor` probably needs two optional trailing members, a last tabulated year and a note. Existing aggregate initializers leave them out, so they must default to zero and null. Wherever the docstring is built from the table, it has to append the note when it is present. I still need to check that struct and the doc-building code in this file.

By far the biggest risk is ordering. `by_code` casts the position in the market-name list straight to the enum. So "Settlement", "ASX" must match `AustraliaMarket`'s enumerator order, "SSE", "IB" must match `ChinaMarket`'s, "Public", "BVB" must match `RomaniaMarket`'s, and the same goes for the rest. I'll check each enum definition and not assume Settlement comes first. I also need to confirm that every new header is compiled and linked by the build, and that names like `cal::czech_republic` and `cal::north_macedonia` match the actual function names.

Malta and North Macedonia both use the market name "MSE". That is fine as long as lookup is scoped to each constructor. The hashing and pickling code that includes `hash.hpp` probably keys on calendar name and market index, so it should cover the new entries for free, but that is worth a look.

Tests should construct every new calendar under every listed market name. For each `by_code` calendar, a date that is a holiday in one market and not in another would prove the index-to-enum mapping. A lookup with a bad market name should give the usual error listing the valid names. `saudi_arabia` should raise ZelmarError for a 2023 date and work for 2022, and `indonesia` should do the same around 2014 and 2015. The two docstrings should contain the new notes, and Malta should behave exactly as before.